Generating the next bill number looks up the day's highest existing code using only a LIKE prefix match. PostgreSQL usually cannot answer such a match from an index, so with many bills, such as those the demo data will now create, each new number may scan the whole table. The sequence is also read from a hard-coded position rather than from just after the stem. Numbering should stay index-friendly on both engines and stay correct.

Right now `next` builds a stem from the prefix plus the date as yyyyMMdd. It asks for MAX of the code column where the column is LIKE the escaped stem, then reads five digits at offset 12. Under PostgreSQL's usual collations a LIKE prefix cannot use a btree index, so this probably becomes a sequential scan once the tables are large. The offset 12 is also a hidden assumption. It only lines up with the dash position if the prefix has exactly three characters.

I'll add a range on the same column, from stem + "-00000" to stem + "-99999", ahead of the LIKE. Both engines can answer that range from the code's index. I keep the LIKE so the exact matching rule stays the same. The range only narrows the candidates and doesn't redefine what counts as a match. I'll read the sequence at stem.size() + 1 so it follows whatever prefix is used. The empty result and the non-numeric error path stay as they are.

One edge case is the bound itself. A code whose text after the stem sorts outside "-00000" to "-99999", such as one without the dash, would drop out. Those codes aren't well-formed anyway. Tests should cover three things. First, increments on an existing day. Second, a first number of -00001 on an empty day. Third, a prefix of a length other than three, which checks the offset fix.